The C++ sources are formatted by hand and it shows. Include blocks are out of alphabetical order, for example QStyle and QAbstractTextDocumentLayout sitting after QPainter in the object renderer. Expressions and signatures are wrapped at different widths from file to file, and some lines run past the width the others keep to. Every edit then brings whitespace noise into review, and there is no single layout to check against. The code should follow one consistent formatter style everywhere: sorted includes and a shared line width. Behaviour must not change.

In this file the includes start with the project header rtf/text_properties.h, then list the Qt headers. QStyle and QAbstractTextDocumentLayout come after QPainter instead of in sorted order. Several statements wrap earlier than they need to at the width used elsewhere: the return in objectSize, the ternary in ObjectRenderer::intrinsicSize, and the parameter list of ObjectRenderer::drawObject. The mimeTypeForFile assignment in objectFromFormat runs long and needs breaking. None of this is a bug; the code just reflects whatever each author's editor did.

I want the formatter to own the layout, not to hand-tidy this one file. So I apply the same rules across the project: alphabetical include sorting within each block, a single column limit, and the formatter's choice of where to break. In practice that means joining continuation lines that now fit, splitting the ones that don't, and breaking after the assignment where needed. The project header keeps its own block above the Qt includes. Qt headers do not depend on include order, so reordering them is harmless. In the other files the same pass re-sorts includes such as QPaintEvent and QPainter and the project headers under platform and rtf. It also rewraps ternaries and the constructor initializer list in RichEdit, collapses the header declaration of intrinsicSize, realigns a trailing comment in EmbeddedObject, and expands a one-line inline function. Anything not shown probably gets the same treatment, and that still needs a look.

Every edit is whitespace or include order, so nothing can change at runtime. What I need to confirm is that the code still builds and the existing tests pass unchanged. A second run of the formatter over the tree should also produce no further edits, which shows the layout is stable and a format check can hold future changes to it.